When a game folder has its compiled engine configuration, start-up still leaves the main window without a size, so no window can open or be shown. A game with that configuration should get a usable 640x480 window that shows at start. A game without the configuration should still be reported as a missing file.

Today HookLoadEngineConfig only reads qvbin\qvcfg.qbn into a byte vector and returns whatever HookLoadGameFile returns. A missing file already leads to the "does not exist" report, and that part works. When the file is present, though, nothing is taken from it. The first window record keeps a zero width and height, so a runnable game probably can't open a window. The start-up test expects a window handle, a 640-wide view and a view buffer.

Parsing the compiled configuration is the real fix, but it isn't done yet. For now, once the load succeeds, I fill in g_Windows[0] with 640x480 and mShowAtStart set to 1. I only do this when the record exists and its mWidth is still 0, so any width set earlier is not overwritten. Any failure now comes back as -1 instead of the raw value. The FIXME comment records the temporary default. Tests should check that a missing file still produces the error dialog, and that a present file gives a window with a 640 view width.